The changer's title file is written in one place and read in others, and each place has its own idea of the layout. The marks per kind ("#" for a track, "##" for a disc title, "###" for an artist), the digits after them and the five-line record each live in separate copies. The disc-list maker and the title-file reader already walk records differently. The format should have one definition that both the writer and the readers share, so what is written always reads back the same way.

Today TitleBlock::content writes the non-RecordFile layout by hand through a LineWriter. For each record with a header it writes the marks from headerMarks plus the item number, then the text, then the media, userFile and musicType bytes as plain lines. headerMarks maps TITLE_DISC, TITLE_TRACK and TITLE_ARTIST to "##", "#" and "###", and gives an empty array for anything else. add uses that emptiness both to fold headerless kinds into disc titles in the DiscTitles layout and to set hasHeader. The readers keep their own copies of the marks: ChangerTextFile has a header parser, and DiscListFile has an isHeader helper with its own walk over records.

I'm moving the writing into the same unit that reads. ChangerText will get a content function that takes a list of file records, and an entries function that both readers use. Here headerMarks becomes recordKind, which returns an optional ChangerText::Kind, so the only spelling of the marks lives with the reader. add keeps its meaning: no kind means no header, so it still folds into a disc title in the DiscTitles layout and hasHeader is false otherwise. content then hands each record over with its kind, item, text and three attributes. A record of no kind keeps the current behaviour: no header line, just four lines. I pass recordKind(r.kind) rather than hasHeader, but the two agree because hasHeader was set from the same test.

The edge cases sit in the reader. A headerless record has only four lines, so the walk can't skip a fixed five after every header. A title that looks like a header ("##9") must still be read as text, and a file that is cut short must still yield what it has. A round-trip test should pin all of this down: write records of each kind plus one with no kind, append a truncated tail, and check the entries and what takeFile finds.